On a computer where Qt Multimedia has no working back end, or has GStreamer without its plug-ins, opening a lesson video breaks: the video window cannot be built properly, and starting playback can crash the client. Even where a player exists, a file that fails to play just leaves a blank window with no explanation. When video cannot play, the student should see a clear message in the video window saying why, instead of a crash or an empty frame, and the client should not download a video this computer cannot play.

Today the TFVideoPlayer constructor always creates its QVideoWidget MP and puts it in the stack next to the arc gauge. The play lambda in VideoViewer creates the QMediaPlayer lazily on first use. Just before that, it sets QT_MEDIA_BACKEND to ffmpeg unless the operator has set it already. It then attaches a QAudioOutput and sets MP as the video output. Nothing checks whether the player is usable, and nothing listens for playback errors. playCached and the loaded handler hide the gauge and show MP by hand. XemFlieMP4 starts the download whatever the state of the multimedia stack.

The cause sits in the order of operations. Qt picks the media back end when the first multimedia object is made, and here that is the QVideoWidget in the constructor, not the player. So the environment variable set inside play probably comes too late to have any effect. And when no back end loads, the widget cannot be made at all. With GStreamer present but its plug-ins missing, creating a player can crash. So the back-end question has to be answered before the constructor makes any multimedia object. I rely on files::mediaProblem() from a new media_backend header for that: it returns an empty string when playback can work and a message for the student otherwise. The back-end choice probably moves there too. kNoMediaBackend and playbackErrorMessage come from the same place, so the wording lives in one spot.

In the constructor I create MP only when mediaProblem() is empty, and I add a word-wrapped, centred QLabel, LMedia, to the same stack. Two small methods keep the panes consistent. showVideo hides the gauge and the label and shows MP if it exists. showProblem hides the gauge and MP, sets the text, and shows and raises the label. Because showVideo hides the label, a later successful play clears an earlier message. playCached and the loaded handler then call showVideo instead of poking the widgets directly.

In play, if there is a problem or MP is null, I show the problem and return without making a player. If MP is null while mediaProblem() is empty, I fall back to kNoMediaBackend. Even with a back end, QMediaPlayer::isAvailable can be false, and in that case I delete the player and show kNoMediaBackend. Otherwise I keep the player and connect errorOccurred so the error text reaches the student through playbackErrorMessage. That lambda captures a QPointer to the window, so it does nothing if the window is already gone. The audio output is parented to the player rather than to the window. An unusable player is deleted before any output is attached, and only a working player is ever stored in w->player.

XemFlieMP4 needs two guards. After showing the window, if mediaProblem() is non-empty it shows the message and returns before any query or download, since fetching a file that cannot be played wastes the student's time and bandwidth. In the branch that starts the animation, MP->hide() becomes conditional on MP existing. The header gains the LMedia member, the two methods, and a note that MP may be null. Any other code that touches MP still needs a look for the null case.

A test should pin several behaviours. With mediaProblem() reporting a problem, XemFlieMP4 must not issue the download statement, and the window must show that exact text in LMedia while MP stays null. With a back end present, a cached file must end up with MP visible and LMedia hidden. A playback error must replace the picture with the message produced by playbackErrorMessage. The dangerous player creation cannot run in a test, so the check has to make sure no QMediaPlayer is constructed when a problem is reported.